Every open page in live mode holds its own event stream to the server. With several tabs open, those long-lived connections pile up against the browser's per-host connection limit, and reloads can stall. One browser should share a single stream for all the pages it has open. The injected script tag should name the live server's full local address and port, so every page loads the same script. Pages served straight from disk should also get the script before their last `</body>`, without first being read whole into memory or copied.

Today the script tag is one fixed constant, kLiveScriptTag, with a path relative to the page. Live_Insert takes only the page text. The script opens `new EventSource("/.leafpress/events?page=…")`, so each tab holds its own stream for one page, and the handler reads that single `page` value out of the query. A kept page is assembled once per file version into one in-memory piece, with the script already inside it. Nothing in that path finds the insertion point in a page that stays on disk.

The cause is that one stream per tab cannot scale. My plan is a SharedWorker that holds a single EventSource for every page the browser has open, with the pages carried in the events query. A shared worker is keyed by its script's URL, so the tag should give one absolute address on 127.0.0.1 and the live port. That is probably why the tag becomes Live_ScriptTag(port), why Live_Insert takes the port, and why LiveMode builds the tag once from its port and keeps it. I could keep the relative tag and open one EventSource per page, but that is exactly the connection pile-up I want to remove. On the server side, the query-value helper for a single page gives way to parsing a list of pages, and every name in the list must still resolve below the served folder.

For pages read from disk I want Live_FileInsertionPoint(file, size, block). It reads the file backwards in blocks and must return exactly what Live_InsertionPoint returns for the same text. The hard cases are a `</body>` cut across a block boundary, blocks of one byte, and blocks larger than the file. It must also pick the last end tag, as in "</BODY>x</body>" giving 8, and fall back to the end of the file when there is no end tag. With a position found in the file, a kept page can go out as three pieces: its bytes up to the point, the shared tag, then the same bytes from the point onward. That drops the copy, and the old KeptBytes helper with it.

The other tests have to follow. The handler tests should build the expected body from Live_ScriptTag(kPort), and the kept-page test should expect three body pieces, with the first and third sharing the cached bytes. The script test should look for the EVENTS constant, the template `new EventSource(`${EVENTS}?`, and `new SharedWorker(`, and it should still refuse WebSocket.

In this file I'll pin down the exact tag for 8080 and check that Live_Insert with a port places that tag before `</body>`. For every row of the existing table, I'll write the page to a scratch folder, open it with platform::OpenForSending, and compare the file insertion point for block sizes 1, 2, 3, 6, 7, 8 and 64 against the position of the tag in the expected text.